When the plot window is resized and no host callback is registered to lay the plot out again, the window is left showing stale or incorrectly sized content. The plot should redraw itself after a resize. Users also want a key that prints the current plot.

Right now `on_configure` only handles a resize when a callback exists. In that case it sets the cursor, calls `callback(2, "size", ...)` with the new window width and height, and then restores the cursor. When there is no callback, nothing happens, so the window keeps whatever was drawn before the resize. I want to fill that empty branch with a call to `gobj_redraw_plot()`, which should replay the stored display list. I prefer this to doing layout here, because without a host there is nothing else that knows how to rebuild the plot. I still need to check that the redraw scales correctly to the new window size and behaves sensibly when the display list is empty.

The key handling in `on_key_press` already maps `m` to print metadata through `gobj_print_meta`. I'll map `p` to `gobj_print_plot()` in the same way. Both new functions have to be written in the graphics-object code if they don't exist yet. A test should resize the window with no callback set and check that the plot is redrawn. It should also press `p` and check that the plot is printed.